The C++ sources don't follow one consistent layout. Long signatures and calls in the post-process, the image decoding and the tests are hand-wrapped at a narrower width than we now want. As a result, running the formatter rewrites large parts of files that nobody touched, and real edits get buried in the noise. I want the whole tree formatted once to the agreed style with the wider line limit: headers, implementation and tests together. After that, a formatter run on unchanged code should be a no-op. Behaviour and output must stay exactly as they are.

Right now the matte post-process file wraps signatures such as `unite`, `resampled_union`, `masks_to_matte`, `postprocess_to_matte` and `select_instances` around an older, narrower limit. The arguments spill over two to five lines. Tiny helpers like `dims` and `checked_mul` are spread over three lines each, and the sink lambdas passed to `unite` are broken across several lines. The header declaring these functions mirrors the same wrapping, and so do the tests and the JPEG/PNG decoding code. None of it is wrong, but it no longer matches what the formatter produces under the wider limit. That mismatch is why unrelated diffs keep appearing.

I'll apply the formatter to every affected file in one pass rather than reflowing by hand. Hand edits would drift again. Reformatting only the files I happen to touch would leave the same churn waiting elsewhere. Keeping the old limit is also an option, but then the existing code would still need a pass, because it isn't consistently wrapped to that limit either. Doing it all at once gives a single, purely cosmetic change that is easy to review and to skip in blame.

The output is mostly signatures rejoined to fit roughly 120 columns. Some choices are the formatter's own and look unusual, so I want to check each of them. The `[[likely]]` branch in `ByteBuckets` now puts its `return` on the next line. The `masks_to_matte` call to `unite` breaks after the `=` so the lambda fits on one line. The short `case 3:` body in `row_to_rgb8` collapses onto one line. The multi-statement palette case in `png_output_layout` expands onto separate lines. In the tests, the array initialisers for the `LogitByte` cases and the resampling cases are column-aligned. None of these changes semantics. Still, I'll read the diff for any place where a comment or a fold expression such as the one in `column_sum` moved in a way that hides intent.

Include sorting is the one spot that could plausibly affect the build. In the decoding file, `jerror.h` moves ahead of `jpeglib.h` within its block. `<cstdio>` stays in its own block above them with the comment saying jpeglib needs FILE first, so that ordering is preserved. Whether `jerror.h` compiles cleanly before `jpeglib.h` in our build still needs a check. If it doesn't, I'll separate the two with a blank line or a comment instead of fighting the sorter.

The header declarations and the definitions must be reformatted together so they read alike. The tests' `reference_union` and `SCOPED_TRACE` lines go along with them. Nothing else has to change: no names, no messages. The error strings built in `unite` and `postprocess_to_matte`, for example, are only rewrapped and keep the same text and concatenation order.

For verification, the existing tests are the pin. `ResampledUnion.SameBitsAsPlainForm` compares the fast path bit for bit against the plain reference. The `LogitByte` fixed points and the `MasksToMatte` quantisation checks must pass untouched, because their expectations are unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. A formatting check in whatever runs the build would probably be worth adding, so the layout stays put.